The data map's exact-match lookup is a public member with an underscore name, `_indexOf`. Any caller can reach it, and it takes a `caseSensitive` flag that it ignores. The grid's other internals now go through a single internal-access class, and tests use that path. Only the grid's internals should reach this lookup, and the map's own methods should stop passing a flag that does nothing.

Right now `_indexOf` forwards `value` and `path` to `_index->indexOf` and drops its bool. Inside the map, `displayIndexOf` and `getKeyValue` pass false and `getDisplayValue` passes true, so the flag looks as if it matters but changes nothing. The header comment already says matching is exact whatever `caseSensitive` says. I plan a private `lookUp(value, path)` that does the real work, and I will switch the map's three callers to it so they no longer pass a dead argument. For outside callers, the public entry becomes `indexOf`, gated by a `plat::Passkey<kivo::detail::GridInternals>`. Only the internal-access class can build that passkey, which matches how the panels, collections and detail provider now open themselves to it. I keep the `caseSensitive` parameter on the gated entry so the arguments callers pass after the passkey stay the same. It still does nothing, and the comment will say so.

The header needs the passkey include and a forward declaration of `GridInternals`. `GridInternals` needs a static `indexOf` that forwards to the gated entry. `GridTestAccess` gets an `indexOf` that goes through it. Behaviour must not change: nil never matches, and a miss still returns -1. Any other code calling `_indexOf` directly still needs checking and updating. A test should look up through the test access with both flag values and check that both give the same exact-match result.